When a list cell's dropdown is open and the user types a letter, Qt's own search compares text without Turkish case rules. Typing "i" lands on IĞDIR instead of İSTANBUL. The open list's type-ahead should match names the same way the window matches a typed name.

This header declares the name-matching helpers: ItemsNamed, ItemNamedPlainly and CloseItems. They compare through NameKey, which folds letter case the Turkish way and ignores leading blanks. The open list of a combo box doesn't use any of them. It relies on QListView::keyboardSearch, which applies Qt's generic case-insensitive prefix match. That is why the dotted and dotless i get confused. I want one more pure helper here that knows nothing of Qt: take the items, the typed text and a start position, and return the first item from start on, wrapping round, whose key begins with the typed key. It returns none when nothing matches, and also when the typed key or the list is empty. Keeping it in this layer lets the UI's custom list view call it through a callback, and lets it be tested without widgets.

The view decides the start. A fresh keystroke begins after the current item, so pressing the same letter again steps to the next match. A keystroke that extends the search stays on the current item. Tests should cover four things: "i" against İSTANBUL and IĞDIR, wrap-around when start is past the last match, leading blanks, and an empty typed key or an empty list returning none.